The real-data JCAMP tests cover only the files in their main table. The collection's notes describe other files too: a Varian VNMR export, two NUTS exports in ppm, a JEOL file that numbers its abscissas from the last point, and MestReNova 6.0 files. A given copy of the test data may lack any of them. When they are present, nothing checks that they are detected and loaded correctly. The completeness test would also flag them as unlisted. I want these files checked whenever they exist, and the suite should skip cleanly when none are present.

Today the JcampRealData tests walk the test data with listFiles. NoFileIsLeftOut fails for any file under the jcamp folder that kRealFiles does not name. The files from other writers are described in the notes, but a given copy of the data may not contain them. Putting them in kRealFiles would probably make them required, and a copy without them would then fail. Leaving them out means that when they are there, NoFileIsLeftOut complains and nothing checks how they load.

I want a separate table of these noted files, each with its expected outcome. A test goes over that table, checks only the files that qtest::fileExists finds, and skips with GTEST_SKIP when none of them is present. NoFileIsLeftOut then treats a file as listed if either table names it. That keeps kRealFiles meaning "must be there" and gives the optional files their own place.

For each entry I record what NMRIsJCAMP returns. The MestReNova 6.0 files, jcamp-256 and jcamp-difdup, are expected to return 0 and are not loaded further. For detected files I load with RetrieveNMRSpectrum using SPR_ALLKINDS and require a return of 1. I capture the UI through qtest::UiCapture and compare boxCodes against the expected boxes: the Varian and JEOL files expect code(143, 149), and the NUTS files expect none.

I also check GetSI, GetF1 and GetF2 in Hz. For the ppm files the edges are the ppm values times the spectrometer frequency, so I keep kVarianSF and kNutsSF as named constants. I check the first few values from GetRealInt, which are Y times YFACTOR.

The edge cases come from the notes. The Varian export's abscissas are point numbers and it has one ordinate fewer than NPOINTS, so SI is expected to be 16385. The JEOL file numbers from the last point, and F1 and F2 must still come out as the real edges, with the first value within 2e-6 of 0.0.

Tolerances are relative with a small absolute floor: 1e-3 relative plus 1e-3 for the frequencies, and 1e-5 relative plus 2e-6 for the intensities. Printed digits and the frequency multiplication then do not cause false failures, while a wrong orientation or offset is still caught. SCOPED_TRACE names the file, and the point index goes into each value's message, so a failure shows which file and point went wrong. ASSERT_EQ on the load stops the whole test before reading a spectrum that did not load. I still need to confirm that the expected values match what the loader produces on these files, and that the paths are relative to jcampDir the same way the kRealFiles entries are.